Task pages show messages and yes/no questions through their own handlers, which bypass the program's single message-box wrapper. Tests need two separate seams for the same kind of dialog, and the page dialogs skip the wrapper's hook. Pages should go through the one message box, so one hook answers everything.

Right now HVPageUi keeps its own MessageHandler and QuestionHandler. When no handler is set, it calls QMessageBox::information or QMessageBox::question directly with CGuiMessageBox's caption. So a test that hooks only CGuiMessageBox still gets real page dialogs, and the test harnesses have to set both seams. I am routing ShowMessage, ShowMessageText and AskYesNo through CGuiMessageBox::Show, ShowText and AskYesNo, and dropping the page handlers with their setters and Has* queries. I could keep the handlers and just forward to them, but that would leave a duplicate seam.

Every user of the removed setters has to move. This seam-listing test loses its "page message" and "page question" entries. CWindowLog keeps only its CGuiMessageBox hook, and CPageAnswers switches to CGuiMessageBox::SetHook and tells a message from a question by the buttons passed in: Ok means a message, anything else is a yes/no question. Tests should pin down three things: page messages and questions reach the hook with their text id, a No answer comes back as false from AskYesNo, and restoring an empty hook leaves no page seam dangling.